The X-file loader tests are too lenient. A fixture that loads is never checked for internal consistency, so a mesh with indices past its vertices or mismatched per-face data would still pass. A regression input the loader accepts is not checked at all, and one it refuses only has to give some non-empty error. I want every mesh the tests see loaded to be checked for consistency, and every refusal, damaged file or regression input alike, to name its place in the error, so that loader bugs cannot slip through quietly.

Right now the `load` helper only asserts that `loadXFile` returns true. In the regression loop, when `parseXFile` succeeds nothing is checked. When it fails, the only check is `EXPECT_FALSE(error.empty())`. The damaged-files test does its own check that the error starts with "line " or contains "byte ". So the loader only has to avoid crashing and say something on failure. A mesh that loads but is broken inside, such as indices out of range or attribute and material counts that disagree, goes unnoticed. That is exactly the kind of result a fuzzed input tends to produce.

I plan to put two checks in a small shared test header, `mesh_holds_together.h`, under a `mesh_check` namespace. `meshFault` returns an empty string for a sound mesh, or text saying what is wrong, so that `EXPECT_EQ("", ...)` prints the fault directly. `startsWithPlace` keeps the rule for an error's place in one spot. I will rebuild the inline line/byte test as that helper rather than copy it into the regression loop. The header probably includes `xfile/x_mesh.h` itself, which is why the test swaps its include. It still needs a look to confirm the header pulls in everything the test uses.

For `meshFault`, the details belong to the header. It likely needs every index below the vertex count, a whole number of triangles, one attribute per face, and attribute values inside the material list. I need to confirm every existing fixture still passes, since `load` now checks every fixture. Regression inputs that load must also come out sound, or the loader needs fixing. The damaged-file and regression refusals should pin down that the error begins with a place, not merely that it is non-empty.